The printed curve and response sheets can carry numbers from an earlier run of the same case next to newer score results. Printing also tracks separately what each group of sheets was computed from. What is shown and printed should always belong to the last run alone, checked against one record of its inputs.

Today LimitResults keeps two optional records, SkeletonCurvesFrom and ResponsesFrom. Printing picks one of these per sheet kind, or falls back to Score.ComputedFrom, when it decides whether the ticked sheets are out of date. The planner only empties held results when the new run is for another snow case or damping mode. So a details run after a score run of the same case leaves the older curves and responses in place, each under its own stamp. Printing then shows a mix of runs, and this header has to hold that bookkeeping.

I'd rather clear all held results on every run that passes the checks, at the point where the run case is taken. I'll also put the storey count into RunCase. After that, everything held comes from the last run, and Score.ComputedFrom can cover every result struct. That lets me drop the two fields here, along with their optional and nvalue_results includes. Any file that relied on those includes through this header still needs a look.

In the printing code, ComputedFrom goes away and the comparison uses Score.ComputedFrom directly. The test fixture must stop setting the removed fields. Tests should pin down three things. A details run after a score run leaves the response sheets empty and drops them from the print menu. A change of storey count starts a run from empty results. The out-of-date warning follows Score.ComputedFrom for curve sheets.